On the evaluate page, the comment box opened over the keyboard draws its left border as a thick band instead of a thin line. This happens when its background picture is stretched across the box with no side caps. The box should keep thin sides, like the design. We also want a picture of the page with the box open over the keys in the docs, so regressions are easy to spot.

The comment input view draws its frame from a picture stretched across its whole width, with no fixed caps at the sides. When the stretch scales the picture's edge column along with everything else, the thin border widens into a band. The renderer's handling of stretchable and resizable images is probably where the fix belongs: it has to keep the picture's edge pixels at their own size. A per-view workaround would break again for the next stretched picture. The renderer fix also has to leave no half-covered pixel where stretched pieces meet, which a separate render test pins down.

For this page, the test walks the real flow. It sets the coupon status, opens the page and touches the fourth star. It then checks that the comment view reaches kEditing, types some Chinese text, advances time, lays out, and checks that the box's text view is first responder. It renders the input view alone at scale 2. On the middle row, it counts pixels from the left until the first pure white one. That count must be more than zero, so a border exists, and at most 4 at scale 2, so it is a line and not a band. Finally it writes the whole screen to example-comment-box.png under TUKA_DOCS_DIR, or under root() when that is unset. As in the other example tests, it creates the directory first.